When contacts are imported from a vCard file, a birthday written with a time zone, such as 19900315T120000Z or 1990-03-15T23:30:00-05:00, keeps its clock time and silently loses the zone. The stored birth moment can then be wrong by hours, and possibly by a day. Such cards should be imported with their time adjusted for the zone they give. The import summary should also say how many cards were adjusted, so the user knows to check them.

Today the vCard parser reads a date-time birthday, keeps the time exactly as written and drops any trailing Z or offset. Its own test comment says so: "the zone dropped". A Contact therefore carries only a date and a time, and the importer cannot tell a zoned card from a local one. My plan is to keep the parser faithful to the card. It should still return the time as written and record beside it an optional offset in minutes east of UTC: 0 for Z, -300 for -05:00, and nothing when the card gives no zone. The importer then decides how to recompute. I prefer this to converting inside the parser because the parser tests can still check the literal values. It also keeps one place that decides how, and whether, to count the adjustment. PrintTo has to show the offset so failing parser tests stay readable.

Edge cases: Z has to count as a zone even though its offset is zero, and a time without a zone, like Борис's 1990-03-15T06:30:00, must not be counted. Shifting by the offset can probably move the moment across midnight, so the date has to be recomputed together with the time, and I need to check how the importer's target zone is chosen. While I am in the parser I also want reduced dates like 1985-03 or a bare 1985 to be rejected rather than read loosely. The people-import test should add a zoned card, Глеб with 19900315T120000Z. It should then pin that two people are added, that the skip counts stay the same, and that the summary ends with "Карточек с пересчётом часового пояса: 1.". The stored names should become Анна, Борис, Глеб.